The test for a config file that is cut short, as a crash or a full disk leaves it, covers too little and is hard to read. Each case lists by hand which settings it expects from the file and which from the old record, and a failure is labelled only by a byte offset. It also never checks a cut inside the first key or inside a quoted text. I want a readable, table-driven test that pins down the rule: settings before the cut are read, the rest keep their values, and an unclosed text runs to the end of the file.

Today ShortFileKeepsWhatWasRead pairs each cut position with a lambda that edits the expected Settings. Some lambdas start from previousRecord() and copy in the fields that should have been read, like YOX and PREC. Others start from fullRecord() and put back the fields that should have kept their old values, like AutoNext, ReadDirec, WriteToExcel, TOP and LEFT. So the same idea, "the first N settings in file order came from the file", is written out by hand in two opposite ways, and the field order is repeated inside the test. Adding a case means working out field lists again, and a mistake there looks the same as a loader bug.

The file order is already known to settingsLayout(). previousRecord() walks its sections and entries, and each entry.member is a variant of member pointers. I'll add a helper, firstSettingsOf(read, kept, count). It walks the same layout and copies the first count members from read into kept with std::visit, so every member type is handled without naming them. That needs <variant>. The post-decrement check returns before copying once count reaches zero, so a count of 0 gives back kept unchanged. Each case then needs a cut position, how many settings it reads, and a name. The name goes into the failure messages instead of the raw offset.

The counts come from what the old lambdas show. Cutting before "Tabs" reads 2 settings. Cutting before "AutoNext" reads 13. Cutting at full.size() - 7, just after the last key, reads all but LEFT, which is 17. Two cases are new. A cut inside "YOX" should read nothing. A cut three bytes into the quoted "text" should read the first 12 settings and leave command as the partial "te", since an unclosed text runs to the end of the file. For that case the table carries an optional command that overrides the expected value. I still need to check that the loader really treats an unterminated quote this way. If not, the loader has to change with the test.

Every case also keeps the check that the report is neither complete nor missing. A truncated file must never count as a clean load or as an absent file. The comment over the test states this rule so the table can be read against it.